The program's warnings (unreadable or out-of-range config values, a config path that is a dangling link, more devices than the live table holds) go straight to stderr, so tests cannot observe them without capturing the stream. I want one route for these notes that tests can intercept while still printing to stderr, with long texts kept whole.

Today the config reader and the live-row code each call std::fprintf(stderr, ...) directly with their own format constants (kPortNote, kTimeoutNote, kLinkNote, kUnreadableNote, kOverCapacityLine). That works for users, but a test can only see those notes by capturing stderr. It cannot tell which notes came out or in what order. I am adding a printf-style platform::Diagnostic with a swappable DiagnosticSink that receives the fully formatted text, using the same pattern as the existing MessageBox presenter seam. The callers then switch from fprintf to Diagnostic with the same arguments. I format into a std::string rather than a fixed buffer, because a path or a name can be arbitrarily long and a line buffer would truncate it.

The seam test pins four things. The sink gets each message exactly as written, including the trailing newline and UTF-8 text such as the over-capacity note with 1024. A 5000-character argument arrives uncut. Setting a sink returns the previous one so the test can restore it. With the default sink restored, stderr receives the same bytes.